The -r command, which saves one frame of a resource file to a font file, fails with a single catch-all message: the resource file "is missing or locked, holds no image resource N, or ends before its frame M". A user cannot tell which of these went wrong, or whether a frame's bytes simply could not be read. The image services' errors also escape the reader as exceptions rather than being reported. Each failure should get its own clear diagnosis. Journals left in the user's state folder should also be found when an interrupted import is rolled back.

Today ReadFontFromRes returns a bool. FileExists, the rolled-back open, locating the frame, and reading its rows all end in the same false. The rollback and whether the save happened in place come back through two optional out-pointers. ReadExportFrame merges its refusals the same way, so FileSize failing, LocateExportFrame failing, and a short ReadSource all look alike. That is why the branch in the CLI can only print one sentence that lists every possible cause. Errors from RasterImage and SaveToFile are thrown straight through, so the caller has to know that one kind of failure arrives as an exception and the others as false.

I want a result struct that carries an outcome enum plus whatever each outcome needs: the rollback report, saved_in_place, an empty flag, and for SaveFailed the error kind and message. The function then throws nothing. I considered keeping the bool and adding one more out-pointer for a reason code. But the rollback and in-place facts already ride alongside the result, and one returned value makes the contract plain. The function also takes a state_folder, because OpenRolledBack now takes one, and it returns an OpenRolledBackResult instead of filling a Rollback out-parameter. I map its outcomes this way: CannotOpen becomes CannotLock, and anything else that is not Opened becomes RollbackRefused. The journal report already explains a refused rollback.

Inside ReadExportFrame, telling "no image resource" apart from "frame past end" needs a separate check. LocateExportFrame alone cannot distinguish them. So I first call ReadResourceOffset and ReadResourceKind and compare the kind against kImageResourceKind. Only after that passes do I call LocateExportFrame, and its failure then means the file ends early. I probably duplicate some of LocateExportFrame's own walk this way, but it is cheap, and it keeps LocateExportFrame untouched. A FileSize failure and a short row read both become CannotRead. Non-8-bit frames still read no pixel bytes and count as Saved.

The save is wrapped in try/catch. An Error gives both its Kind() and what(). Any other std::exception gives only the message, and error_kind stays empty. The header promises font_file is left as it was on failure. That depends on SaveToFile's own atomicity, which I am not changing. The empty flag is set only when the outcome is Saved and frame_id is 0 or below, so the CLI can keep its "frames are counted from 1" note. The lock is still closed before the image is built.

Beyond this file, the header needs the enum and struct and the new signature, with the comment rewritten to say it throws nothing. The CLI branch in branch_read moves to a switch with one sentence per failure outcome but SaveFailed and RollbackRefused. It passes UserJournalFolder(), and it rethrows SaveFailed as an Error so the usual "Parameter error." path still prints the reason. That preserves how such errors looked before. The existing tests call the old signature with a bool check, so they need an extra "" state_folder argument and a Saved() helper.

Tests should pin each outcome separately: a missing file gives NoResFile, an index past the table or a resource of another kind gives NoImageResource, and a file truncated before the frame gives FramePastEnd. Frame ids of zero, negative and INT32_MIN should give Saved with empty set. An unwritable font_file should come back as SaveFailed with a reason, not as a thrown exception, and the font file should be unchanged in every failing case.